The test suite pins two behaviours we no longer want to guarantee. One is that natal output with every section deselected still prints the prefaces. The other is the exact two-digit key format from the planet, house, cusp and intro key helpers. Those tests now block the ongoing rework of section selection and text-key lookup, so they should go. Every other natal and text-file test must stay as it is.

Right now `Natal.NothingSelectedLeavesThePrefaces` sets `opt_.lp` to all zeros and expects "Предисловие.\n\n\nВторое.\n\n". `Keys.TwoDigitNumbers` checks that `PlanetInSignKey(1, 5)` yields "p01z05", `PlanetInHouseKey(16, 12)` yields "p16h12", `CuspInSignKey(4, 10)` yields "h04z10" and `BodyIntroKey(9)` yields "IP09". Both freeze details that the surrounding work is changing. The key helpers are probably being reshaped or folded into the lookup code, so a test that names them would stop compiling or assert a format that is no longer the contract. The all-deselected case is an edge whose output is being redefined, and the current expectation would encode the old answer.

I could rewrite both tests against the new behaviour, but that behaviour is still settling. For now I would rather drop them than pin a half-decided format. Related tests stay untouched: `WithoutHousesOnlyPrefacesAndSignTextsArePrinted` still checks the preface-plus-sign-text output, and `NoCollectionPrintsNothing` and the output-file tests are unchanged. Once the empty-selection semantics are decided, a replacement test should state them explicitly. I still need to check whether other callers or tests use the key helpers.